The rescue command writes each recovered style into its own folder: a two-digit position and a cleaned-up name, with one MIDI file per chord variation named by its standard name. We now also want to export every style of an intact bank to a folder, and a complete rescued style should give exactly the same folder and files as that export. Today the folder naming and per-style writing live privately inside the rescue code, so the two outputs could drift apart. Both should follow one layout, and rescue's results and error messages should stay as they are.

Right now `CWalk::ExportStyle` does the whole job itself. It goes through every element and chord variation (`NST_NR_STE` by `NST_NR_CV`) and skips absent ones. It names each with `ChordVarName`: the standard name, or "<element> Chord Var N (no standard name)". It only calls `ExportToSmf` with `NST_ALL_TRACKS` when `StandardNameIndex` is not negative. Anything that gives no bytes goes into `m_astrNotExported`. The folder is created lazily, just before a write. Each file goes through `m_roFileIo.WriteAtomic`. `m_strFolder` is set only once a file has actually been written. A failed write is reported as `SMF_WRITE_ERROR` with the path, under `RESCUE_STYLES`, and the function returns false.

`FolderName` has its own cleanup rules. It turns '/', control characters and 0x7F into '_'. It trims leading spaces and dots and trailing spaces. An empty result becomes "unnamed", and `TwoDigits` puts the position in front.

The bank export needs exactly these rules. If I copy them into the CLI, the "same files as an intact export" promise in the comment depends on two copies staying in step. So I'm moving the layout into a shared BankDoc header. It gets a folder-name function, a writer that takes the edit interface, the target folder and a file-access object, and a result holding the folder, the exported and not-exported names, and the failed path. I considered having rescue call the document's bank export directly. That doesn't fit, because rescue works on a style it rebuilt itself, one style at a time, and it has its own prompt context.

That context is why telling the user stays in rescue. The shared writer only reports which path failed, and rescue builds the same `SMF_WRITE_ERROR` message with that path under `RESCUE_STYLES`. Rescue then swaps the folder and both name lists into `CQdRescuedStyle`. I'm keeping `CQdBankRescue::FolderName` as a thin wrapper because other code and tests probably call it. `TwoDigits` and `ChordVarName` go away with the moved logic, and so does the `<system_error>` include.

There are some edge cases to carry across carefully. The shared writer has to keep the lazy directory creation and leave the folder empty when nothing was written, so a style with no exportable chord variations gets no stray empty folder. Chord variations without a standard name must still be listed as not exported, not silently dropped. Swapping replaces the style's lists instead of appending to them, so I need to check that nothing fills `m_astrExported` or `m_astrNotExported` before `ExportStyle` runs. On failure, the lists from before the failure should still arrive, because the old code had already pushed them.

Tests should pin `FolderName` outputs for names with '/', control bytes, leading dots and spaces, trailing spaces, an all-blank name, and a single-digit position. They should also check that a rescued complete style produces byte-identical files and the same folder as the bank export of the intact bank. A write that fails should give a message containing the failed path and a false result. A style whose only present chord variations have no standard name should give no folder and a not-exported list with the "(no standard name)" entries.